Two test files each carry their own copy of the same code. That code builds an argv from a list of strings, calls a program-name handler, captures its standard output and returns its status. The copies can drift apart. The shared test helper header should provide this once, so each test can call it instead of re-implementing it.

Right now the uptime tests define run(handler, args, out) and the dispatch tests define run(args, out) around rc_main, and both bodies do the same work. Each one collects &a[0] for every string in args into a vector<char*>, appends a trailing nullptr, and calls the handler with args.size() as argc inside capture_stdout. It stores the captured text in *out and returns the status. The shared header already has capture_stdout and capture_stderr, so it is the natural place for this.

I'll add a templated run_handler next to those. The header needs a vector include. It takes args by value because the handler gets mutable char pointers into the strings, and the args vector has to outlive the call. Keeping argv[0] in the list and adding the trailing null matters, because handlers probably rely on both. A template lets it take a plain function pointer as well as rc_main directly. Both files then reduce run to a one-line forward that moves args in. The existing tests should pass unchanged, and they already pin down output capture and the status value.